Several memory-benchmark programs each carry their own identical copy of the helper that reads the process's peak resident memory through getrusage. The copies can drift apart. The same peak figure should come from one shared place, so that every benchmark reports peak_MB the same way.

This benchmark defines a local PeakMegabytes that calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024.0. The load-while-open benchmark has the same function word for word. The window benchmarks also repeat a ShowChanges helper and a main that sets up an offscreen QApplication. I am moving the peak reading into bench/support/PeakMemory.h, inside a bench namespace. Here I drop the local function and the sys/resource.h include, and set the counter from bench::PeakMegabytes(). A shared header beats keeping a copy in each file, because a later change to the units or the source of the figure then lands once. The change to the offscreen window helpers lives in other files. This benchmark needs none of them, since it uses EditorFixture and no window.

The program still runs on its own, so no earlier work has raised the peak. The shared function must keep the same division by 1024.0. ru_maxrss is in kilobytes on Linux, so the result stays in megabytes and peak_MB stays comparable with older runs. I should check that the build target for this benchmark can see the new support header. A quick check: build it and confirm it still prints a peak_MB counter of about the same size as before.